Two of the simulation test files each carry their own identical copy of the brell.out row struct, of the parser for that output, and of the mean and sample-SD helper. These should live once in the shared simtest test helpers so both tests use the same code. A fix, such as the handling of "nan" in the output, would then be made in one place instead of being copied by hand.

This test's analyse() runs brell in a temp dir and then parses brell.out by hand. It reads each line with strtod into five doubles (pos, npl_z, zlr, lod, delta) and fills a local result_row. It uses strtod rather than stream input because brell may write "nan". The file also defines its own moments struct and moments_of, which return the mean and the sample SD (dividing by n − 1). The other simulation test has the same struct, the same read_results and the same moments code. I plan to move all three into the simtest namespace in the shared header as inline definitions. The header then needs <cmath> for std::sqrt and <vector>. Each test keeps its local names through using-declarations, so the call sites don't change. analyse() then just returns simtest::read_results on brell.out.

I keep the parsing exactly as it is, strtod comment and all, so the rows come out bit-for-bit the same. moments_of still divides by x.size() − 1, so a single-element input is just as degenerate as before. This is a pure refactor, so the existing null-study tests are the check: they should pass unchanged. This file's includes, such as <cmath> and <sstream>, may no longer be needed and are worth a look.